Running a compiled formula is slower than it should be on long chains of arithmetic. Each step writes its result to the register array, and the next step reads it straight back, so every operation waits on that round trip through memory. I want compiled formulas to evaluate these chains faster. Results, the order in which NaN operands are picked, variable loads and stores, and failure reporting (codes and positions, including division or remainder by zero) must stay exactly as they are now.

Right now `CCompiledFormula::Run` works only through `r`. Every arithmetic case reads `r[in->left]` and `r[in->right]` and writes `r[in->target]`. `kLoad` looks the variable up directly into `r[in->target]`. In an expression like a+b*c-d, the usual case is that an instruction reads the register the previous instruction just wrote. The CPU then has to forward that store into the following load on every step, and that delay adds up along the dependency chain.

My fix is to keep the value the last instruction produced in a local, `last`. The compiler marks operands that name the previous instruction's target with a new `last` byte in `Instruction`, using the flags `kLeftIsLast` and `kRightIsLast`. `Emit` already sees every instruction, so it is where I track `m_lastTarget`. It starts at `m_zero`, and nothing is flagged while it still equals that. `Emit` also rewrites a flagged operand's index to `m_zero`. That way the unconditional `r[in->left]` read in `Run` hits a constant and does not wait on the store just made. I read `left` and `right` once, before the switch, choosing between `last` and the register. Each value-producing case assigns to `last`, and a single `r[in->target] = last` after the switch keeps the register written. Later, non-adjacent readers still find the value there, so the rule that each non-constant register is written by exactly one instruction still holds. I'll update that comment.

I considered only flagging a register that no other instruction reads, so the store could be skipped. That needs use counts and makes the register invariant conditional. Always storing is simpler, and the store is off the critical path anyway. `kStore` and `kRemove` produce nothing, so they `continue` past the write-back and leave `last` untouched. In `Emit` they do not update `m_lastTarget`, so an instruction after a store can still take the value from before it. `kFail` and `kEnd` return. `kLoad` now writes into `last`. The third operand of `kCall` stays a plain register read; it is not flagged.

There are edge cases. In x*x both operands match, so both flags are set and both read `last`. The operands are read for every op, including loads and removes, whose `left` probably stays 0. That should be fine if index 0 is `m_zero`, which the constructor creates first, but I still need to check it. This relies on the code running straight through with `++in`, and the opcode set has no jumps. The divide-by-zero and remainder checks now test `right`, and evaluation keeps the left operand first, so NaN selection does not change. I'm also adding `[[unlikely]]` on the failure branches.

Tests should check that chained expressions give the same results as before. They should cover a value that is used by the very next instruction and again later, a square like x*x, an assignment followed by arithmetic that uses the value from before the store, a loaded variable used immediately, and division and remainder by zero still failing at the same position.